When the core service starts and cleans up after an ended process, it may release that process's exchange sessions while other parts of the cleanup fail. The journal entry is then kept unchanged, so the next start releases those exchange sessions a second time. The chip can list no exchange sessions, and by then it may have handed the same numbers to another client. That client would lose a session it still holds. An exchange session named in the journal should be released at most once, even across several failed starts.

At startup, `OnComThread` walks `Journal().LeftBehind()` and, when `run` is not empty, calls `cache.FlushLeftBehind` on each entry's held resources. It forgets the entry only when nothing failed. That retry-until-clean approach probably works for kinds the cache can check against what the chip lists. It does not work for exchange sessions: nothing at a later start can tell a number released now from one the chip has since reused. So the entry has to stop naming the exchange sessions before they are released. My plan is to write the entry back under its own name, with the same run and with the exchange sessions cleared, and then flush the original full list. If that write fails, I release nothing and return false, so a later start tries again. Forgetting the whole entry up front is not an option, because the other kinds would then never be retried.

This only applies when `e.run == run`. For an older chip run I leave the value alone, since those numbers are probably meaningless after the chip restarted, though the flush's handling of that case still needs a look. The journal's writer has to take a value name and report success. When it refuses a value it cannot trust, it forgets it. A test should show that killed clients' open exchanges appear in the journal, that the next service frees all four, and ideally that a start with a failing flush leaves an entry without exchange sessions.